The settings dialog still reads and writes several stored settings by raw slot number in the shared settings array. These are the backup days, the HTML page line count, the two VAT rates and the running-number display. Other settings in the same dialog already go through named accessors, such as the appointment lead time, header text and separator. The bare indices are easy to get wrong and hard to read. Every place that touches these settings should refer to them by meaning, and load and save behaviour must stay exactly as it is today.

Right now `Form_Load` fills the text fields from `einstellungzahl[50]`, `[17]`, `[49]`, `[44]` and `[45]`. It snapshots `einstellungzahl[51]` into `alteNummernanzeige_`. `ok_Click` writes slots 49, 44 and 45 back directly. The same functions already use reference-returning helpers like `terminvorlauf()`, `kopftext()`, `trennzeichen()` and `infofenster()`. So the dialog mixes two styles, and the numeric one hides which setting each field stands for. I notice that `(*sevt)(1)` is loaded from slot 17 but saved through `terminvorlauf()`. The two only agree if that accessor maps to slot 17, which is exactly the sort of thing that is hard to check with bare indices.

The fix is to go through named accessors everywhere. I'll use `sicherungstage()`, `terminvorlauf()`, `htmlseitenzeilen()`, `mwstsatz1()`, `mwstsatz2()` and `laufendenummer()`, each returning a reference into the same storage so they can be assigned. I could put named constants next to the array instead. But the code already uses the accessor style, and the print dialog is moving the same way with `druckrand()`, `druckschriftgröße()`, `druckquerformat()` and the others. Keeping one style wins. If any of these accessors doesn't exist yet, it has to be added in the common settings code pointing at the matching slot: 50, 49, 44, 45 and 51. I still need to confirm that `terminvorlauf()` really is slot 17, and that no other caller still uses these indices directly.

Behaviour must not move. The clamping stays as written: the page-line value is `std::max(..., 30)`, the VAT rates pass through `ganzzahl` unclamped, and the lead time keeps its `14` fallback and `365` cap. The comparison that sets `völkerneulesen = 1` must read the same slot the snapshot came from. If the accessor for the running number pointed elsewhere, the reload flag would fire wrongly or never.

A test should load known values into the underlying slots, then open the dialog and check each field shows the expected number. Then it should enter values in the dialog and confirm OK writes them to the right slots, including a page-line entry below 30 being raised to 30. It should also check that changing only the running-number setting triggers the list reload and leaving it alone does not.